The CumNormal tests include a long, slow check of jump sizes and a slope-factor envelope, computed from the published coefficients in long double over 600,000 steps. These are bounds that the implied-volatility search was once said to rely on when deciding which way bisection steps go. That check ties the normal-distribution tests to an internal argument of the solver rather than to what CumNormal promises callers. I want the CumNormal tests to cover only its public behaviour, and the solver's behaviour to be pinned by tests that compare its results directly.

Right now the CumNormal suite has a test that checks the jump at zero is between 4.8e-8 and 4.81e-8 and that both tails at ±6 are within 9.91e-10. It then rebuilds the polynomial's slope factor Q in long double and requires it to stay within [0.99998, 1.0032] and to change by at most 0.0024 per unit of x on [0, 6]. Finally it compares finite-difference slopes of the engine against that model to 1e-5 on both sides. The comment above it says plainly that these numbers exist for the solver's proofs about bisection direction.

I don't want the correctness of the implied-volatility search to rest on a hand-argued envelope kept in the wrong test file. The fast-path suite is gaining agreement tests that run the solver where its shortcuts stop. These cover a first guess below the floor or beyond all bounds, bisections that run out of steps, and fixed terms outside the argued ranges, where every midpoint is valued. Bit-for-bit agreement there is a stronger and more direct check than bounds on Q. I also still need to look at whether anything in the solver cites these exact constants, so that no comment keeps pointing at a test that no longer exists.

The remaining CumNormal tests stay as they are, including IsSymmetricToTheBit. That one matters more now that Cnd chooses between e and 1.0 - e with a plain comparison on x >= 0.0 instead of an SSE mask. A negative zero still takes the e branch either way, and NaN is still rejected first by RequireOrdered. Cnd's tail behaviour beyond ±6 and the jump at zero are no longer promised anywhere by a test. That is acceptable only if no solver code depends on them, which is probably true but worth confirming.

With this test gone, the file's headers may no longer need cmath for std::fabs and std::exp, though NormalDensity tests may still use them, so I'll check before trimming includes. The behaviour to pin down elsewhere is that the solver and the Greeks agree with the step-by-step oracle at the edge inputs. The new fast-path tables cover that, including zero-dividend cases now that Adjusted always applies the discount.